A test needs to send SIGTERM to the sender at the moment a server-name lookup is stuck waiting. Today there is no way for it to know that the held lookup has actually begun. It needs a reliable signal so it neither races nor guesses with sleeps.

The preloaded lookup library stands in for getaddrinfo. For any name ending in the held suffix, it counts itself in waitingNow and blocks on the condition variable until released is set. That counter lives inside the sender process, though. A test driving courlane as a separate QProcess cannot see it, so it cannot tell when the worker is actually held. The new test waits for the lookup to begin before sending SIGTERM, so it needs something it can see across processes.

I'll have the library create a file when a held lookup starts waiting. The path comes from HELD_LOOKUPS_MARK, and nothing happens if that variable is unset. The test then polls for the file with QFile::exists. A pipe or socket would also work but needs more setup, and an empty file is enough. I make the file while holding the guard, just before the wait, so the mark is there only once the lookup really waits. O_CLOEXEC keeps the descriptor out of any program the process execs. If open fails, close gets -1, which does no harm. The test should check that the run ends at once with exit code 0 and that the send log shows the SIGTERM reason and the end line.